On Windows, the deep folder tree created by the long-path storage test is not cleaned up. The C library's tree removal behind the sandbox cannot reach paths that deep. It leaves such trees behind in the prefix's temporary folder, and once it never returned. Deep trees should be removed fully and reliably, and the test should prove it.

The test PathsLongerThanTheOldLimitWork builds a tree under the sandbox rooted at the folder named 长长的文件夹名字, nested past the old path limit. It then checks that SyncFileData, SyncFolderEntries and FreeRoom all work there. Cleanup is left to the sandbox, which probably relies on the C library's recursive removal. That removal uses paths without the long-path form, so it fails on this tree: it leaves the tree in the temporary folder and, once, hung. I want a tree removal that goes through the long-path handling in long_path_win32.h. It lives as DeleteFolderTree in base/util/delete_tree.h, so the sandbox and other callers can share it.

In the test, after the existing checks, I call DeleteFolderTree on the top folder of the tree and expect fs::exists to report it gone. That pins down that the whole deep tree is removed, not just its shallow part, and that the call returns. Whether the sandbox teardown itself should switch to the new removal still needs a look.